When the volume's record geometry is unusable, for example a record size of zero, one that is not a whole multiple of what records need, one too large for 32 bits, or a cluster size of zero, record setup silently goes ahead. The record then parses with sizes it never really got. Reading a file, taking a file's head, or writing a file out should refuse such a geometry with an invalid-parameter error. That error should be reported the way each of these paths already reports failures, before any parsing or output begins, so that no result is built from nonsense sizes.

Today Read_File, HeadOf and WriteOut each call Records().Setup or records.Setup and ignore what happens inside. Setup is declared void, so whatever SetRecordInfo decides about a bad record size or cluster size never reaches the caller. Record parsing or ExtractFile then runs with whatever the record ended up holding. The declaration is changing to return a Status with [[nodiscard]], giving ERROR_INVALID_PARAMETER for a geometry no record can be read with. Once that is in place, every call here has to consume the result, or it draws a warning.

In HeadOf I return the status straight away, the same way the following Parse failure already returns. In WriteOut the existing failures go through Failed(outputPath, rc), so a setup failure goes through it too, probably so the output path is reported consistently. Read_File is shaped differently. It still reads the record and then chooses rc through a chain of conditions, followed by shared cleanup when rc != 0. I capture the setup status first and put it at the head of that chain. A geometry failure then wins over an unreadable record or a bad read, and it still flows through the same error handling rather than needing an early return that skips it. The record read still happens in that case, but its result is ignored, which is harmless. Other callers, such as the recycle companion scan, FillDetail and LoadClusterBitmap, need the same treatment, and each should guard on Setup succeeding before it parses.

While I'm in HeadOf, the computation of how many bytes the runs cover repeats a checked multiply of the last run's end by m_bytesPerCluster. I replace it with CoveredBytes(record.data.runs, m_bytesPerCluster).value_or(0), which keeps the rule that an empty run list or an overflow covers nothing. I still need to confirm that CoveredBytes treats an empty list as zero and checks the vcn-plus-length addition, and not only the multiply.

A test should pin Setup itself. The valid case is record size 1024 with cluster size 4096. The refused cases are record size 0, record size 1023, cluster size 0, and a record size of 1 shifted left by 32. Each refused case must return ERROR_INVALID_PARAMETER_CODE when a record, here record number 30, is set up with it.